When one user signs out and another signs in while a message pull is still unanswered, the late answer can land in the next user's message store and move that user's sync position. An answer must only ever touch the store of the user who asked.

Today CSyncMessageCommand pulls messages since the stored sync time, stores them and moves the sync time once every message of the answer is saved. It remembers its pull number and "the delivery session the pull was sent in", but nothing ties the write to the user it was made for. The store is probably the single CMessageDatabase instance, open for whoever is signed in now. The next user's stored login opens their store before their channel exists, and the first user's channel can still answer after that login. So a late answer writes into, and moves the position of, the wrong store. Checking only the channel would not catch either case.

I mean to bind the pull to its user. It should store the answer only in that user's store. The session it keeps should be the delivery session of that user's messages at send time, not of the channel. I am updating the class comment and the session_ comment to say exactly this. The storing and delivery code probably needs the matching check; I still need to look at where the session is compared.

A test should cover both timings: an answer arriving during the next user's connect, and one arriving on the old channel after the next login. It should also cover a user-info query next to the pull. It should check that the next user's store and position stay as they were. The caller should still hear the answer as it came, and the first user's next pull should start from their old position.